The chart-output test only checks that each chart set's EMF figure converts to SVG with an external converter. A malformed record could slip through if the converter is lenient. The test should also confirm that every record in the figure bytes is well-formed by the metafile library's own validation, and that the file holds a real number of records.

Right now the test in MetafilesOfEveryChartSetConvert writes the bytes from FigureBytes(FigureFormat::Emf) straight to figure.emf and runs the converter on it. The only signal is whether the converter finishes and produces output. That says little about the structure of each record, so a bad size field or a bad record body could go unnoticed. I'll keep the bytes in a local string and walk the record stream before writing it. At each offset I read the 32-bit size at offset 4. If the size is under 8, not a multiple of 4, or runs past the end of the buffer, that is a hard failure, because the walk can't go on. Otherwise I copy the record out and pass it to U_emf_record_safe from uemf_safe.h. That reuses the library's own per-record checks instead of writing my own.

The copy into a separate string keeps the check inside that record's bounds. The loop stops when fewer than 8 bytes remain, and I count the records. Requiring more than 10 catches an empty or truncated figure. Then I write the same bytes and the conversion step goes on as before. This needs cstring for memcpy and a link against the library that provides uemf_safe, which may need a build change.